The renderer's font cache and bitmap cache each look up embedded resource files by name themselves. The renderer therefore depends on the content layer's embedded-resource table. It should only need the movie definitions. A font or bitmap definition should already carry the bytes of the shipped file it names, and nothing when the name is not a shipped file. Rendering then works from the definitions alone, and the link between the loader and the renderer shrinks. The bytes must be the embedded data itself, not a copy.

Today `FontCache::face` calls `loadEmbeddedFace(def->file)`. That function takes the file name, asks `content::findEmbeddedResource` for it, and passes the resource's bytes to `FT_New_Memory_Face`. `BitmapCache::source` does the same with `bitmap.source` before calling `decodePng`. Both render sources include `content/EmbeddedResources.h` only for this lookup. The lookup is loading work, not drawing work, so it belongs where the loader builds the definitions.

I plan to have the loader resolve the name once and store a byte view on `rt::FontDef` and `rt::BitmapDef`, with an empty view when nothing is shipped under that name. `loadEmbeddedFace` then takes a `std::span<const unsigned char>`. It returns null on an empty span, just as it did for an empty name or a missing resource. The span is enough because FreeType memory faces need their bytes to stay alive, and the embedded data lives as long as the program. Copying into a vector would break that reason and waste memory. On the bitmap side, the recipe-prefix branch and the other branches before it keep their order, and the embedded branch becomes a check that `bitmap.bytes` is not empty. Fallback faces and placeholders still cover the empty case. With the lookup gone, both render files drop the EmbeddedResources include.

The loader tests should pin down several things. Shipped fonts and bitmaps get non-empty bytes, and `data()` is the same pointer as the embedded resource's bytes, with the same size. Missing files, an empty name, a procedural source, a bare name, and a file kept in the repository but not shipped all get empty bytes. I still need to check the loader's font and bitmap parsing to make sure it fills these fields.